File and directory failures reported by the harness today carry only an error code, so a failed set-up step or expectation says "No such file or directory (os error 2)" without naming which path failed. Errors about one file should carry the path, and failure messages should render it.

The error-rendering header offers render_error and render_error_plain for a bare std::error_code. Expected holds only a std::error_code, so file code that fails has nowhere to put the path it was working on. A failed expect or expect_ok then prints the OS message alone. I want a small PathError aggregate holding a std::filesystem::path and an error_code, with an explicit bool that is true when the code is set. Then Expected can take it as a second template parameter that defaults to error_code. Existing callers stay unchanged, and the golden-file code can return richer errors. I also want a render_error overload that prints the Debug-like form with the path as UTF-8 text. That means this header now needs <filesystem>.

Beyond this header, Expected needs the E parameter, and its constructor has to assert on the moved-in value rather than the argument. expect and expect_ok need the E parameter in their Expected forms and PathError overloads in their plain-error forms, and render_debug needs a PathError overload. A test should pin down the exact rendering for a NotFound path. It should also check that an empty code converts to false, so that expect(PathError{}) does not fail. Non-UTF-8 paths probably need a look in the rendering.